The simulated brick forgets everything each time the simulator process ends. Firmware, downloaded programs, the datalog, variables and the selected program slot all vanish, so every session begins with an empty brick and firmware and programs have to be downloaded again. A real RCX keeps this memory for as long as its batteries stay in. I want the simulator to be able to start from a saved memory and write the memory back when the session ends, using a state file given with `--state`. A damaged state file should be set aside and the brick should start empty, not fail. Pulling the batteries should remain possible as an explicit reset.

Today SimBrick's only record of firmware is a private enum called Firmware with the stages kAbsent, kLoaded and kRunning. The constructor sets it from options.firmwarePresent. StartFirmware, Transfer, Unlock and DeleteFirmware move it between stages. Programs, variables and the datalog live in state_ and vm_. Nothing lets a caller take that memory out or put a saved copy back in, so the pty session has nothing to save and nothing to restore.

I am adding a public Memory() that returns a BrickMemory, a RestoreMemory(const BrickMemory&), a Reset() that models taking the batteries out, and a public Firmware() accessor that returns a FirmwareState. That accessor name collides with the private enum, so I am renaming the enum to FirmwareStage and updating every use in the implementation. The alternative was to give the accessor a clumsier name, but Firmware() reads best for callers. RestoreMemory reports failure through a bool because a saved memory can belong to another brick kind, or its code may not fit. In those cases the brick is left empty, never half-loaded. Tasks stop, but outputs and sensors stay as they are, since those are not memory.

On the server side, PtyServerOptions gains an optional memory, an atEnd callback and a speed. The Session constructor restores the memory and prints a warning if it does not fit. Run calls atEnd after the dump so the memory gets written back. A test should start the simulator with a state file holding a variable and a task body. It should check that the dump shows both, and that reading the file back after exit gives an equal BrickMemory. It should also check that a garbage file produces the "set aside as ….damaged" message, leaves a .damaged file behind, and starts the brick with its variables zeroed.